When the agent is killed mid-write or mid-download, the startup cleanup of earlier runs' leftovers misses some of the half-written files. Temporaries left in the agent's Configuration and NDataPost folders stay on disk, and so do partial package downloads in the application folder that still carry the old "~<name>.part" naming. Such files are never complete and should not linger. Every interrupted temporary, wherever the agent writes, should be deleted and logged at startup. Complete files sitting next to them, including unrelated names that merely start with a tilde, must be left alone.

Right now subPreExistingFiles looks for files ending in kTempSuffix in only two agent folders, Status and PMStatus, and in the application folder. The agent also writes into Configuration (AVDataCollection.ini) and NDataPost (the defrecord_N files). A kill during one of those writes leaves a ".avdef-tmp" file that nothing ever removes. Downloads now write to "<name>.avdef-tmp", which the updated gateway test checks with pkg.exe.avdef-tmp. A download cut short under the earlier "~<name>.part" scheme still leaves that file in the application folder, and the sweep does not recognise that name.

For the agent folders, the clean fix is to add Configuration and NDataPost to the existing folder loop. That keeps the rule the same in every folder, so all the agent folders are handled alike. For the application folder I add a second condition beside the kTempSuffix check. A name that starts with '~' and ends in ".part", compared without case through EndsWithNoCase, counts as an interrupted download. I require both ends on purpose. Matching any leading tilde would delete something like "~notes.txt", and matching any ".part" would catch files the agent never made. I keep the old download form to the application folder, since that is where downloads land.

Edge cases need care. A complete defrecord_N file in NDataPost must survive, and it does, because only the suffix triggers a delete. "~notes.txt" must survive too. The early break on an empty AgentInstallPath still protects the longer folder list, and a folder that fails to list is skipped as before. I should also check that the new folders do not go through any later sorting step that would treat a leftover temporary as a data file before this sweep runs. Probably they do not, since the sweep comes first.

The sweep itself needs no other change. Deletion already goes through DeleteFileLogged. The test will assert a "MSG : Deleting File " log line for each temporary, so I need to confirm that is the exact message DeleteFileLogged writes, for both the agent-folder loop and the application-folder loop.

In the test I replace the two single temporaries with one list. It covers the application folder's ini temporary, an interrupted package download in the new form, a "~sdat.exe.part" in the old form, and one temporary in each of Status, PMStatus, Configuration and NDataPost. I loop over that list to check each file is gone and its deletion was logged. Then I check that the complete NDataPost record still reads "whole" and that "~notes.txt" still exists. Those two checks pin down that the sweep stays narrow.